When the one-copy guard of LMXDuo_fwupTool cannot be taken because the user has no folder of their own to keep it in, the tool should not run on as if no other copy exists. It should stop and say plainly why, before it touches the device.

Today claimSingleInstance only asks platform::NamedMutex::create for a mutex and records alreadyRunning. A null mutex with alreadyRunning false, which is what happens when the sessions folder is a link or has no place for this user, probably gets treated as "no other copy". That lets two updates write the same drive at once. I want that case to count as its own failure. The SingleInstance result gets an unavailable flag and the platform::lastError code. The user sees a fixed message plus that code in parentheses. The message goes in the texts file next to kProgramAlreadyRunning. It describes the cause in the user's terms: no folder of this user's own for the lock.

The caller that prints kProgramAlreadyRunning still needs a look, so that it also prints the new text and exits with 1 before opening the device. I keep the message's wording stable, because a test searches stderr for "cannot make sure that it is the only copy running". One test makes the sessions folder a symlink. It checks exit code 1, empty stdout, the message, that no firmware was written, and that the link's target stays empty. A second test checks that, though another user planted root's folder, a second update is still refused as already running.